Spawn starts a host program with an argument vector, but its standard output always goes wherever this process's own output goes. A caller that wants to capture what the child prints has no way to send that output to a file. I want an optional output file that receives the child's standard output, while existing callers keep working unchanged.

Today Spawn builds argv from the program and its args and calls posix_spawn with null file actions and null attributes. The child therefore inherits every descriptor, stdout included. I will add an output parameter and give it an empty default in the header, so existing call sites stay source-compatible. When output is non-empty, I register an open action on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which truncates the file on each run. I prefer file actions over opening the file in the parent and dup'ing it, because the parent's descriptors stay untouched and nothing leaks. The action runs only in the child, and it needs <fcntl.h> for the flags.

I initialise the actions object every time, even when it stays empty. I also destroy it before checking posix_spawn's result, so the throw path doesn't leak it. One edge case: a path that cannot be opened probably makes posix_spawn report failure, so it ends in the same "cannot start" error. A test should spawn a program that prints something with an output path and check that the file holds exactly that text. It should also check that a second run truncates the file rather than appending.